When Ctrl-C or SIGTERM stops zp_host, it exits with status 130 or 143 instead of ending by the signal. As a result, a shell loop running it keeps going. A second signal is also poorly defined, and so is the report. I want an interrupt to end the program the way any Ctrl-C'd program ends. The report should say the run was interrupted, nothing should be saved, a second Ctrl-C should stop it at once, and a signal ignored at startup should stay ignored. The usage text should describe this behaviour.

Today zpHostMain catches Interrupted, prints a message and returns interruptedExitStatus (128 plus the signal). A shell sees a normal exit with that code, not a death by signal, so a `for` or `while` loop running zp_host carries on after Ctrl-C. I want the program to leave InterruptHandling's scope, restore the old handlers, and then end by the signal itself through endBySignal. A signal that was ignored at the start must stay ignored, because a background job of a shell without job control expects that. In that case endBySignal returns, and the status still needs to fall back to 128 plus the signal.

Other parts need to change alongside this. runScript must write a report saying the run was interrupted, so an old report cannot speak for this run. There should also be a throwIfInterrupted before --save, so an interrupted run saves nothing. A second signal ends the process at once, and removeOnSecondSignal cleans up registered paths when it does. Anything it could not register is left for the next run of the same kind to remove. The usage text must say all of this, including that cancelling happens at the next progress report or frame. Tests should pin down death by signal, the report's content and the absence of a save file.